Two parts of the program each carry their own private copy of the Linux "please use huge pages for this large buffer" advice, with separate system-header guards. The copies already disagree on how they round the range. I want one platform-level way to give this advice: used everywhere, a harmless no-op on systems without huge pages, and leaving buffer contents untouched.

Today the bloktar zero-filled array code has an anonymous-namespace helper that rounds the range inward to 4 KiB pages and skips anything under 2 MiB. The repair header has an inline helper that rounds inward to 2 MiB boundaries and advises only if anything is left. Both include sys/mman.h under `__linux__`. Meanwhile `ObtainRoom` in the platform source calls `madvise` directly on its aligned block. I'll declare one function in run/platform.hpp and define it once per platform. On this side it keeps the 4 KiB rounding and the 2 MiB floor, guarded only by `MADV_HUGEPAGE`. The other platform gets an empty body rather than scattered `#ifdef`s at call sites. `ObtainRoom` then routes through it. Its block is 2 MiB aligned and a whole multiple of 2 MiB, so rounding inward leaves the range the same.

Both old copies have to go, along with their mman includes. The repair callers then probably resolve to the outer `bloktar` declaration, which still needs checking. I accept the 4 KiB rounding for repair's buffers. It only widens the advised range to whole small pages, and the kernel decides anyway. A test should pin down that advising changes no byte, that sizes under 2 MiB and unaligned pointers are accepted, and that the call is a harmless no-op on the other platform.